When a run writes a pair of block files together with other output files, a failure partway through can leave some outputs committed and others not, or can leave temporaries behind. All outputs of a step should land together or not at all. Separately, the check that refuses non-regular inputs when grouped reading is needed should respect a caller-chosen open-file limit, not only the default.

Today write_block_pair fills two OutFile temporaries and commits them. If anything fails, the fail lambda aborts both and calls die_output. Since exit() runs no destructors, any other OutFile that a caller already has open stays as a stray temporary. That caller's file is also committed on its own schedule, so the pair and the other outputs are not tied together. I will pass the caller's pending files in as a vector of OutFile pointers. The lambda aborts them as well. They get committed after both blocks fill but before f1 and f2 commit, so a fill failure leaves nothing committed. The failure path needs the file's path, which I get through o->path(). Commits are still sequential, so a commit failure after earlier commits cannot be fully undone. Callers must be updated to pass an empty vector or their files.

In require_regular_if_grouped, the threshold is hard-coded to InStep::default_max_open(). I am adding a max_open argument, where zero means use the default, and threading it through from callers. Tests should pin down three things. A failure in filling the second block leaves none of the other files on disk. The other files are committed when the pair succeeds. A limit above at_once skips the regular-file check.